The sample album the tests build holds each of its two photos once on page 1, but the image list it saves does not record those uses. Code that trusts the list's reference counts therefore sees unused photos. The sample album should save a list whose counts match its pages.

Today SampleAlbum imports rosso.bmp and blu.bmp into a CMImageList with AddFromFile. It saves the list in the same condition that checks the two imports, and only afterwards copies each thumb name into m_photoA and m_photoB. Page 1 places each photo once, but nothing tells the list so. AddFromFile probably leaves the reference count at zero, so the saved list says neither photo is used. Tests that rely on those counts then work from a fixture that no real album would have.

I will split the check. If either import returns null, the constructor throws right away. Once the thumbs are known, it calls AddRef once for each, by thumb name, and only then saves. A failed save gets its own message, so an import failure and a save failure can be told apart. I keep the counts in the list API instead of editing the saved file by hand, so the fixture follows the same path as the editor. I still need to check that AddRef looks photos up by thumb name, which is what m_photoA and m_photoB hold.

A test should load the saved list and check that each photo has a count of exactly one. It should also check that removing a photo from page 1 brings its count back to zero, or frees the photo, whichever the list does.